The main window offers no way to save the drawing as an image file. Reviewers can only copy it to the clipboard. An export command should ask where to save, in what format and at what size, and it should be enabled only while a drawing is open. Separately, the layer bar cannot tell when a redline is still being drawn. It needs that so it does not act on markup that is only half finished.

The frame dispatches commands through the kCommandRoutes table. Each entry pairs a command id with a handler and an enabler. The copy commands use HasDrawing, and image export belongs beside them under the same enabler, so it greys out with no document. The handler only forwards to the view's OnImageExport, which does the prompting and writing. I keep the frame thin, like OnCopyVisible, rather than putting dialog or file logic here. The view owns the surface, and it already renders for the clipboard. The new id, kImageExport, goes in the command ids header. The handler declaration goes in the frame header, in the same place as the other command handlers.

Redlines are now drawn through a markup tool that lives in the view's m_pTool. The layer bar only holds handlers the frame gives it, so I pass it a query. The query is true when m_toolMode is kToolRedline and m_pTool is non-null, meaning a markup has been started but not yet filed. Checking the mode alone would wrongly report drawing while the tool is idle. Checking the tool alone would also catch measure or pick tools. A test should check that export is disabled with no drawing. It should also check that the query turns true after the first press in redline mode and false once the markup is filed or dropped.